The HTTP client can only write a ranged response into a single memory stream. A caller that wants one request to span several buffers, for example filling consecutive blocks from a single GET, has no way to do that. It has to issue one request per buffer or copy everything out afterwards. We want a ranged GET that hands each piece of the body to a receiver as it arrives. That receiver can also stop the request by refusing bytes, and the refusal should come back as the usual HTTP error. The existing stream-based Get must behave exactly as it does today.

Today Get builds a TTransfer that points at the caller's TMemoryStream. It sets Limit to last − first + 1, runs curl, and afterwards trims the stream to its position. TTransfer::Write clips every chunk to the remaining limit and writes it into Stream. If the chunk was clipped, it records a refusal about a response longer than the range and returns 0 so curl aborts. The whole ranged-request flow is tied to that stream reference: option setup, the status check for 206, and the short-body handling for CURLE_PARTIAL_FILE.

I'll move everything after choosing the destination into a private PerformRanged that takes the prepared TTransfer. Get and a new GetInto then differ only in whether they set Stream or a TBodySink. I'm not wrapping the sink in a fake stream or copying through a temporary buffer. A copy defeats the purpose. A fake stream would still need a way to report that the receiver wants to stop. A std::function returning the count it kept expresses both things directly. The final SetSize only applies when there is a stream, so it becomes conditional.

In Write, the no-destination early return has to check both Stream and Sink. I compute the clipped amount as allowed and, for the sink, take kept from its return value. Written and the onWork_ callback advance by what was actually kept. The order of the two refusal checks matters. A sink keeping less than allowed should be reported as the receiver stopping, not as an over-long response. So I test kept < allowed first and only then kept < bytes. For the stream path kept always equals allowed, so its behaviour stays as before. A sink that returns more than it was given would be a caller bug. I'm not guarding against it beyond the cast.

Tests should pin down several cases. GetInto should deliver exactly the requested range across several sink calls. A sink that keeps fewer bytes should produce THttpError with the receiver message. A mirror that sends too much should still be refused with the range message. Get should still truncate the stream to what was written. Callers in the download engine that may want to use this still need a look.